Each field's facts are spread across several files, and every file keeps its own switch or list. That covers which key filter an edit box gets, whether a field is a check box, its caption, its form control, and its row on the configuration sheet. Adding or changing a field means editing each copy by hand, and the copies can drift apart. The goal is one authoritative description per field that every consumer reads from.

In this file, `KeyFilterOf` is a hand-written switch. It maps the numeric edit fields to `KeyFilterKind::Numeric`, `edtButtonActivationDelay` to `Decimal`, and the two radio-code fields to `RadioCode`, and everything else falls through to `None`. The other files keep parallel switches. The comparison code has `isCheckBox`, `FieldCaptionText` is a long switch of its own, the form keeps a `fieldControls` table, and the sheet builds its rows from label widgets. Nothing ties these together, so a field missing from one of them fails silently.

I am moving all of this into a shared field catalogue that the other files include. It will hold the key filter, the check-box flag, the caption and the control for each field. I will delete this local switch rather than keep it as a thin wrapper, so only one definition exists. Every caller of `KeyFilterOf` still needs a look, and it has to resolve to the catalogue version with the same signature. A test should pin each field's key filter to the current mapping, especially `Decimal` for the activation delay and `None` for the read-only fields.